The file routines here still call open, pread and close directly. Those calls cannot be counted, and a test cannot make one of them fail. Every file call in the program should go through the runtime's single counted, fault-injectable path, so error handling on real failures can be exercised.

This file's open_file opens with open, checks readability with a one-byte pread at offset zero, and tolerates ESPIPE for pipes and terminals. It closes the descriptor when that probe fails and restores errno. seq_close frees the sequential buffer and then calls close. Because these are raw system calls, a fault set through RT_FAULT for the open, read or close kinds never reaches them, and the calls are missing from the per-kind counts. I switch them to rt_os_open, rt_os_pread and rt_os_close, matching the other readers and writers being converted.

The wrappers probably add O_CLOEXEC and repeat on EINTR, so the flags and mode stay as they are. The errno check after the probe still works, because an injected failure sets errno too. In the probe's error path, the close must also go through the wrapper, with errno saved first, as now. A test should inject a read fault on the first read and expect open_file to return -1 with that errno. Other tests should inject a close fault and check that seq_close reports it, and check that the call counts include these calls.